When a control value is refused, the message often does not match what the user typed. A blend of 100.001 is reported as the 16.16 number it rounds to. A centre given in percent is reported only in pixels, with a remark about "16.16 numbers". A bad lens number lists only "1 to 3", even though users can also pick lenses by name. Refusals should repeat the value as given, in percent where percent was used, name the actual allowed range, and list the lens names. The wording should be the same from the command line, keys files and preview requests.

Today `ResolveParamValues` converts settings to 16.16 and refuses in three different voices. If a centre coordinate does not convert, `ToFix16` returns nothing. The message is then "x = N pixels does not fit a 16.16 number", even when the user gave a percent. A blend percent that does not convert gets a similar "does not fit" line. A blend that converts but lies outside the slider's declared range only fails later, in `CheckParamValues`. By then the value has become a `Fix16`, so the message prints `Fix16Text(values.blend)`, the rounded number, instead of what was typed. The lens check says only "is not one of 1 to N". Each message leaks an internal detail or drops the user's own input.

For the blend I want a single refusal path, so there is one message, not two. A value that cannot become 16.16 is outside every range anyway. So a small helper can take the optional `Fix16` and a separate double to display. It refuses when the optional is empty or the value falls outside `validMin`..`validMax`, and always says "<shown> is outside min to max". `ResolveParamValues` passes the percent as given. `CheckParamValues`, which only has the stored values, passes `FromFix16(values.blend)`. Then both paths agree, and a direct call to `CheckParamValues` still works. I prefer this to keeping the "does not fit" branch, because that branch would give the user a second, vaguer message for the same kind of mistake.

For the centre, the real limit is the 16.16 range. I can state it through `Fix16Text` of `numeric_limits<Fix16>::min()` and `max()` and call it pixels. When the coordinate was a percent, the message shows both forms, "N% (P pixels)", so the user sees what their percent turned into. The header comment on `ResolvedParams` still mentions "not representable" refusals. It should instead describe refusals in pixels and percent, with the -32768 to 32767.99998 pixel limit.

For the lens, I need a short name for each declared choice, and it has to be the name users may type. That means it is probably shared with the code that reads lens names, so both it and the full choice list belong in the header. My rule takes the first word when it is digits followed by "mm", so "35mm Prime" gives "35mm". A range like "50-300mm" must not count: the check requires everything before the final "mm" to be digits, and a first word that is only "mm" fails the size test. Anything else takes the last word. If there is no space, `rfind` returns npos, and adding one gives position 0, so the whole name is used. The result is lower-cased. The list text begins "1 to numChoices" and then appends the names, with commas between them and " or " before the last. It only walks as many names as both `choices.size()` and a non-negative `numChoices` allow. That way a short or inconsistent declaration cannot index past the vector.

Elsewhere, the preview API is moving to a shared control reader, so requests, keys files and typed options should all reach these same messages. I still need to check that the reader's own errors for malformed input match the wording of these range errors.

The tests should pin down one table across all three front ends, each giving the same values or the same refusal text. They should cover a blend just above 100 reported as typed, a huge percent centre reported as percent plus pixels against the 16.16 bounds, and lens 0 and 4 listing "1 to 3, zoom, 35mm or 105mm". They also need short-name cases for a focal length, a zoom range and a name with no space.